When the serial-port environment override (for example NVMX_COM212) names something that is not a port, such as a directory or a plain file, opening should fail cleanly. The status should read "Cannot open port" with no popup. Anything run on that port afterwards must end in the ordinary time-out report within the usual time-out, without hanging or misbehaving.

Today the link tests cover a port whose open fails outright, and a port with a live peer. They do not cover a device path that exists but is no port. A directory cannot be configured as a serial line. A plain file may well open, and then it reads end-of-file or ignores line settings. Either way OpenPort has to refuse it, and CheckLine afterwards should fall through to the normal time-out path, not spin or report something odd. I want a test that pins this down for both kinds of path, each under its own scoped trace. I make a temp file, point NVMX_COM212 at each path, and call OpenPort. Then I expect the "Cannot open port" status and an empty popups list.

The timing matters as well. I time CheckLine with Timer(), expect it to finish in under 3.5 seconds, and then check ExpectTimeoutReport. After each case I call CloseCom, since the port handle must stay harmless after a failed open. At the end I unset the variable and remove the temp file so later tests are not affected. The port-opening code probably needs a check that the device really is a terminal. That still needs a look.